The rounding of a date-time value to whole local seconds is written out several times: in the countdown span helper, in the tick moment code, and inside the date-time splitting. Each copy could drift and give a different second for the same value. The date-time type should expose one rounding rule that every caller shares, so that countdowns, tick matching and field splitting always agree.

In this file, a private helper WholeSeconds multiplies a DateTime's day value by 86400 and rounds it with llround. SpanInDays subtracts those results for the target and now, then divides by 86400 so the span counts whole seconds. DateTime::Split does the same multiply-and-round on value_. The scheduler core also calls a separate LocalSecondOf to fill in the tick's localSecond. These are all the same rule, so I want it to live on DateTime as a public TotalSeconds, documented as seconds since 30 December 1899, rounded to the nearest second and only meaningful for a valid value. I won't add another free helper in some shared header.

SpanInDays already returns 0.0 when either value is invalid, so calling TotalSeconds there is fine. Split already rejects invalid values before it rounds. ReadNow checks IsValid before it uses the value. Besides this file, I have to change Split, drop the LocalSecondOf declaration (and probably its definition), and switch ReadNow over to the new member. Tests should check that a value built from fields gives back exact whole seconds. They should also check that SpanInDays and the tick localSecond come out the same as before, values near a half-second boundary included.